The fused sweep along x can only apply the Mur absorbing boundary to H plane by plane. E's boundary still needs the whole-face passes, so a sweep cannot go on into the next step's H update while E is still in cache. The goal is to run two time steps per sweep, including sources, samples and the E boundary for each plane and block. The results must stay bit-for-bit identical to two plain steps for any thread count, block size, lane width and sampling decimation.

Today the boundary header offers four H-only pieces: the Z-face rows of a plane, the near and far X-face rows, and the near/far halves of a Y-face plane. The rule for ordering them lives in the field-update file as a local murHAfterPlane taking a Rows. For every plane and block it runs the Z faces, the X face x = 0 at x = 1 followed by the Y faces of planes 0 and 1, the X face x = X-1 at x = X-1 followed by the Y faces of planes X-2 and X-1, and otherwise the Y faces of plane x, skipping planes 0 and X-2. Each piece hard-codes g.h. To sweep two steps I need the same sequence for E, run once E of rows [y0, y1) of planes 0..x is updated and its sources are applied.

I could write four E twins of the pieces, but that doubles code whose ordering is subtle. Instead I'll turn the pieces into templates over the cell type with the field pointer passed in. I'll move the ordering into the boundary module as a template afterPlane and export only two thin entry points, one for H and one for E, taking plain y0/y1 rather than the field-update Rows type. The header comment then describes the contract once for both fields. The x = 0 and x = X-2 skips must stay, and so must the rule that the near Y face is handled by the block with y0 = 0 and the far one by the block with y1 = Y. That means blocks need at least two rows, which probably holds because blockCount caps the count at ny/2. The early exits for nz < 2 and ny < 2 remain, and I'll fold the empty-halves check into the ny test. prefetchZRecord now gets the field pointer, and its signature probably needs a look.

The field-update file drops its local helper and calls the exported one. The test should compare a two-step sweep against two plain steps bit for bit. It should cover 1–3 threads, tiny and large block sizes, 1/8/16 lanes, odd small grids, and cull 3, so that samples fall on either step or neither.